The free-distance search reads every row of the distance table twice: once to build the suffix maxima used by the 4-point and 5-point searches, and again later to build the prefix maxima used by the 5-point search. For large tables this second pass over memory is wasted bandwidth. Both per-point tables should come from a single read of each row, with identical results for every table size, including those too small for a 5-point path.

Right now free_distances fills after[b] with max_pair_sum over row b and r, for b from 1 while b + 3 <= n. Only after the 4-point result is built and the n < 5 early return is passed does it allocate before and walk the rows again, this time with raise_to_sums, for b from 1 while b + 1 < n. Each walk streams t.row(b) from memory, so a 5-point search touches every row twice. Both loops start at b = 1 and read only the later points of a row, so I can merge them. The merged loop runs b over the wider range, b + 1 < n, and reads row = t.row(b) once. The after update stays behind its own b + 3 <= n check, so entries past that bound stay at -1 as they are today. I declare before next to after and move its comment up with it.

The cost is that before is now built even when n < 5 and the function returns before the 5-point search. That work is small next to the row read the same loop already makes, and moving the early return up would break the 4-point result. A test should check that out[2] and out[3] match the old behaviour for n = 4, 5 and several larger sizes, and also for tables where ties decide the chosen points, since the greater-or-equal rule picks the last winner.